The analysis code for extraction, cross tables and summaries only accepts the whole application state. A test that wants to run an extraction over a folder of data files therefore has to build a full AppState, along with scripted prompts and a fixed clock, and has to fill in body-site names it never uses. This makes the analysis hard to test and to reuse on its own. The analysis and CSV-writing entry points should take only what they actually read: paths, the newest file number, code lists, prompts and dates. The windows should keep behaving exactly as they do now.

Today the extraction window hands `state_` to `ComputeExtraction`, `DefaultPeriod` and `WriteCsvFileBytes`. It also passes `state_.Lists` and `state_.BodySiteNames` to `CategoryLabels`. Each of the first three callees reaches inside AppState for what it needs. So the core analysis code depends on the app layer, and the scan-threads test has to assemble an AppState from a temp root, ScriptedPrompts and a FixedClock just to scan data files. The summary and cross-table windows have the same pattern.

I am narrowing each call to its real inputs. `ComputeExtraction` gets `state_.paths`, `state_.counters.NewestFileNo` and `state_.lists`, plus the period and filter. `DefaultPeriod` gets the startup date and today's date from `state_.clock()`, so it becomes a pure function of two dates. `WriteCsvFileBytes` takes the prompts and paths. The body-site names are fixed data, so I read them through `BodySiteNames()` rather than carrying a copy in AppState. The window now needs includes for the clock, the body-sites header and the extraction CSV header. One other option was a small context struct bundling paths, newest file number and lists. I would rather pass the pieces explicitly, even though the cross-table, summary and extraction calls all need the same set. Naming them keeps each dependency visible.

The order of operations stays the same. The default period is still written with the date model held in loading mode, and `preHyouji` still sets busy, scans, fills the grid and shows the count. The same substitutions go into the summary and cross-table windows. The summary CSV writer changes from `TonrixCSV(state_, ...)` to `WriteSummaryCsvFile` with prompts, paths and lists. The scan-threads test drops AppState and builds a `DrivePaths` and a `CodeLists`, with a constant newest file number of 13. That test should still check that extraction rows and CSV bytes match between single- and multi-threaded runs. Its data set should keep a missing file 4, an unreadable file 9 and an empty file 11.